When the program is installed, its sounds are not found. Today it looks for WAV files in the current directory first and then beside the executable. An installed copy keeps its data in a share folder next to bin, and that folder is never searched, so voices stay silent. Files beside the program should also take priority over whatever the working directory holds. Separately, clicks and keys made while a voice plays to its end should be dropped, not held until the voice finishes and then acted on.

Locate checks QDir::current() first and the application directory second. An installed layout puts data under share/kalvenar next to bin, so neither place has the files. I'll make the search order one list: program folder, then the data folder, then the current directory. The data folder is the program path plus "../share/kalvenar", passed through QDir::cleanPath. I'll expose the list as a static SearchFolders so a test can compare the exact order against applicationDirPath without building an install tree. The relative data path is a macro with a default, so the build can override it. Putting the program folder first changes the old priority, so the test that expected the current directory to win has to be rewritten. New tests should check the folder order, check that a file found only in the current directory is still located, and, when voices lie beside the test binary, check that the program's copy wins.

PlayToTheEnd runs a nested loop with ExcludeUserInputEvents. That flag only defers input, so every click made during a long voice lands afterwards, in a bunch. The animation clock gets the same treatment for card flight in its Pause. I'll reuse the shared InputDiscarder from ui/input_discarder.h and scope a DiscardingInput around loop.exec(), so painting, timers and the network still run while input is thrown away.

Edge cases: a missing file still returns an empty string. The timeout stays capped by kLongestWaitMs. The discarding scope ends before effect.stop(), so input works again right after.